When an account's time zone changes while trades are being recorded, some trades can land on the wrong day in the daily P&L breakdown. A trade written during a zone change can be cut by the old zone after the recount for the new zone has already run. Nothing corrects it until the zone changes again. Every trade should end up on the day of the zone that holds once all writes and changes finish, so daily analytics stay right under concurrent use.

Today accountCalendar reads the zone with a plain SettingsRepository find inside the trade write's transaction. On PostgreSQL that read takes no lock. A concurrent settings change can commit its new zone, and then recount all day totals via replaceDays, while a trade transaction still holds the old zone and later adds its leg to the old zone's day. The recount never saw that trade, so it stays misfiled until the next zone change recounts. I want the zone read for a write to keep the settings row locked, so a zone change and its recount fall wholly before or after each trade write. I'll give TradeTotalsRepository a zoneForWrite that selects timezone from user_settings, with FOR SHARE on PostgreSQL and plain on SQLite, which allows one writer at a time anyway. It defaults to "UTC" when no row exists. Shared locks let parallel trade writes proceed and block only the zone update. Locking inside the day-total update itself would be too late, because the zone was already picked. accountCalendar then switches to this, and the settings repository include goes.

The test runs three writers posting fifteen identical trades each, while another client toggles between UTC and Pacific/Kiritimati thirty times. The trade closes at noon UTC on 1 March, which is 2 March in Kiritimati. After joining, the day breakdown must hold a single row on the final zone's date with 45 trades and 45.0 pnl. Any straggler on the other date fails it.